A cursor over a table with no counter column should keep showing its own rows. Two cases need covering. In the first, the last row is deleted and a new row is appended, so the new row reuses the deleted row's rowid. The cursor should still read it as the appended row. In the second, another connection changes a column's type, which copies the table anew. The cursor should still list its rows in order, and Locate should still find them, matching text without regard to case.

The cursor probably keys its rows by rowid, since a table without a counter has nothing else to key on. SQLite hands the deleted last row's rowid to the next insert. So a cursor that remembers "rowid 4 was deleted" could hide the appended row, or show it twice. An alter column rebuilds the table by copying, and how that copy treats each value decides whether the cursor's rows still line up. Today `StoredAlike` makes that call from the source and target types alone. I am replacing it with `StoredAsIs`, which, for a text, memo, whole-number or yes/no target, tests each stored value in SQL against the target type and converts the values that fail. For int to varchar(5), the small whole numbers here should convert to their text.

The test builds t(k, n) with rows a through d and deletes a, so the rowids no longer start at one. Through the cursor it deletes d and appends e with n 5. A walk must give k as b, c, e and n as 2, 3, 5. Then a second connection alters n to varchar(5). The walk must still give b, c, e. Locate on "c" must land on n "3", and Locate on "E" must land on n "5", so lookup stays case-insensitive after the rebuild. I still need to check that the cursor's refresh and the lookups keyed by `TextEqualityKey` handle both the reused rowid and the changed schema.